The z-matrix reader and writer, the mol2 reader and the file helpers each carry their own private copy of the same small routines. These are stripping leading blanks from a line, putting a name in double quotes, finding the next non-comment line, and opening a file or stopping with a message. The copies have already drifted apart in small ways, and every fix has to be made in several places. Each of these should exist once and be shared. The messages, stops and reading behaviour users see today should stay as they are.

In this file, `left_adjusted` strips leading blanks from each record in `readzmatrix` before the comment check and the title assignment. The other sources have the same thing under other names: `without_leading_blanks` in the mol2 reader, and a `quoted` helper in the file helpers. `open_then_print` and `open_then_read` each call `file_functions::file_open` with an `ok` flag. On failure they write a "ZMATRIX_CLASS :: Unable to open/find file: " line plus the name to stderr and stop with `runtime::exit_error`. The mol2 reader and `open_for_reading` repeat that block with their own prefixes, and `mol2_reader::next_line` re-implements the skip-comment-and-blank loop that `file_functions` already has privately.

I'm adding `trim_left` and `quoted` to the runtime string helpers and making the file helpers' `next_line` public under `file_functions::detail`. Next to it goes an `open_or_stop(name, status, message)` that folds the open-check-message-stop sequence into one call. This file then drops `left_adjusted` and uses `runtime::trim_left`. Its two open sites become `open_or_stop` calls with "unknown" for writing and "old" for reading, and the same message texts as today. I keep `open_or_stop` in `detail` because it is an internal convenience, not part of the public file API.

The edge cases are an all-blank record, which must still give an empty view so that `text.empty()` guards the '#' check, and a name printed at full length in the failure message. I still need to check that the default status `file_open` used for writing behaves like "unknown". Tests should cover a z-matrix file with indented '#' comments and blank lines, a missing file when reading, which must stop with status 1 and the "Unable to find file" text, and a round trip of print then read.